In the multi-viewer takeoff window, the drawing's comments, arrows and highlights are rebuilt from scratch on every paint, and they use the viewer's DPI rather than the drawing's own. Nothing keeps hold of them between paints. Pieces that must show at once, outside a viewer paint, can only be painted for a new takeoff point, not for other uses such as a highlighted entity. The annotations should persist on the window and scale correctly. Any immediate piece should be able to draw onto the viewer.

Today ViewerDraw builds a local TAnnotation on each paint, gives it the canvas, the viewer's Scale and DpiX and an offset callback, loads the comments and draws. Because the object is throw-away, nothing else in the window can reach it. The DPI also comes from the viewer, although the comments belong to the drawing. I'll make the annotation a member, Annotation1. Its OffsetScalePointEvent gets wired once in bindViewer, the same way the rubberband's point callback is. On each paint it gets the canvas, the scale, a Clear, and the drawing list's DpiX. A scope guard drops its Canvas pointer afterwards, so it never keeps a painter that has gone away.

AddTakeoffPoint already borrows the viewer's back buffer when it is called outside a paint: it sets the zoom and draw canvas, then resets the canvas on exit. I'll move that into a private onViewerCanvas that takes a callable. AddTakeoffPoint becomes one caller of it, and a highlighted entity can use it later. That is better than copying the borrow-and-restore dance into each caller. Declaring an override of get_CellInfo hides the base class's other overloads, which now include a const one that takes Scale, so I add a using-declaration. Tests should check that comments are drawn with the drawing's DPI, and that a point added outside a paint still draws and leaves DrawCanvas null.